Drawing through a clip made of many shapes is slow when the clip serves only one shape. This is common when each element carries its own clip-path, or when a shape's own transform gives it a clip region of its own. Today the whole clip, every one of its shapes cut by the clips above it, is built before that single shape is drawn, even though most of the clip lies far from its paint. The wanted outcome is to avoid that up-front cost while keeping the output pixel for pixel the same as through an equal clip made of one shape.

Today `ClipForRecord` switches `s->clip` to the record's region. Unless that region is already in force, it builds the whole region through `SetRecordClip`, which probably makes it once per surface and keeps it in `s->clips.full`. For regions that also have rows, the world matrix and the `PaintReach` box are worked out only after that, so that the clip can be narrowed to the rows under the paint. The whole region is therefore always made first. When a region of many shapes is only ever used once, all of its shapes get flattened and unioned for nothing.

My plan is to work out the paint box at the start whenever the record has a clip. If it is the first use of region n, I clip with the part of the region built only from the shapes that reach into that box, still cut by the regions above it. `ClipRegionWithin` in the clip code does this, and it takes a `none` flag for when no shape reaches the box. That part is not kept. I record n in a new `boxed` set on the cache, so the next record through the same region takes the usual path and makes it whole. That way a region used many times pays the full cost once, and a region used once never does. I set `s->clip` to -1 and `clipCut` to true, so the following record cannot mistake this one-off clip for the region itself and always sets its own clip. I did think of building only the rows lazily, but rows still come from the whole region, so that saves nothing for a single use.

This path is taken only when it is safe. n must be in range, the region must have at least two shapes, it must not already be in `full`, and it must not be in `boxed` yet. When `PaintReach` cannot give a box, I fall back to the old path with the whole region. When nothing reaches the box, or the part cannot be made, the record is not drawn. That matches a whole region that cannot be made, through which nothing is drawn. `EndSurface` has to clear `boxed` together with `full` and `rows`.

The test should repeat the existing many-shapes case with `clip-path` put on each shape instead of on a group. It should check that the miter tip still shows, that the shape in the gap still stays empty, and that the two-rect clip and the one-path clip render identically, for both the grouped and the per-shape form.